In the production-entry weighing list, grouping by order doesn't look like grouping. The grouping column sits at the far end of the grid with a second "O. P." header, duplicating the real O. P. column. The group caption appears only in the model's first column, so it can go missing if the columns are moved or that column is hidden. Group rows also look like ordinary rows. I want the grouping column to come first with no header, the captions to run from it and stand out as shaded bands, and data rows to leave that column blank inside a group.

Today `colunas()` lists DESC_QUEBRA last, with kind 2 and the caption "O. P.". In `data()`, a group row (`linhaQuery` below zero) returns nothing unless `index.column()` is 0. That column happens to be ID_TABELA_PCP, so the caption "O. P.: <titulo>" belongs to the O. P. column rather than to the grouping column. There is also no background to mark group rows apart from their font.

I'll move DESC_QUEBRA to the front of the list with an empty header and kind 0, so the group captions start from the grouping column. For group rows I'll drop the column-0 check: the caption and font come back for whatever column is asked, and a light grey-blue background (228, 232, 240) comes back too. Whichever column is visually first then carries the caption, and the whole row reads as one band. For data rows, DisplayRole in the DESC_QUEBRA column becomes an empty string when `m_agrupado` is set, so it acts only as the group's indent. Ungrouped, it still shows its text, and EditRole still returns the raw value, so sorting or lookups on it keep working. I'll find that column by name through `coluna()` rather than by a fixed index.

Putting the column first moves every other column's index up by one. Any caller that uses numeric column positions, such as header widths, saved layouts, printing or the view's spanning setup, needs a look. Tests should check these things:
- Column 0 is DESC_QUEBRA with no header.
- A group row returns the caption and background at any column.
- A grouped data row shows an empty DESC_QUEBRA cell.
- An ungrouped data row shows the real DESC_QUEBRA text.